The duplicate report prints every group of files whose MD5 digests are equal, but it never looks at the files' contents. Two different files with the same digest would be reported as copies of each other, and a file that changed after it was digested would still be listed. Before a group is printed, its files should be compared byte for byte, and files that differ should be shown separately. The comparisons should run in parallel on the scan's existing worker threads. The printed order must not change, and running out of file descriptors must still be reported cleanly.

Today the digest queue knows two jobs, count_size and digest. A worker's loop passes only its FileDigest down through serve, finish and work_out. A task always carries a path in the path ring, and push fills the slot and publishes it in one step. The report walks the digest tree on its own thread and prints each grouped chain the moment it reaches the chain's head. Confirming content there would leave every other core idle while one thread reads whole files, so the confirmation belongs on the workers.

The queue already does the hard part. It hands tasks to threads and gives them back in the order they were queued, with the release and acquire pairing documented in its life-of-a-task table. I would rather add a third job, check_chain, than build a second pool and redo that ordering. A check has no file of its own, only the tree offset of a chain's head. It goes in a new chain field, and path_at and path_length are zero, so it takes nothing from the path ring. Checks and files are never queued together, so this does not disturb how path space is reclaimed. I split the tail of push into a publish helper, which sets the number and does the release store. The new push_check then shares exactly the same handoff instead of copying the memory-order reasoning.

The queue should not depend on the report or on the confirmation code. Instead the report installs a plain function pointer and an opaque const void* checker. work_out dispatches to that pair when the job is check_chain and stores the outcome it returns. The report translates the confirmation's verdict into one of the queue's outcomes.

Comparing files needs scratch memory on every thread that might do the work, so each worker gets its own IoBuffer, which is passed alongside its digest through serve, finish and work_out. A chain can also be worked out by the walk's thread when wait_until_done claims the task itself. For that case the queue keeps own_buffer_, built from the same io buffer as own_digest_. That is probably fine because one thread runs one task at a time, but I want to confirm that FileDigest does not keep data in io between calls. The no-descriptor outcome is renamed out_of_descriptors because a chain check can end the same way and should report it under the same name. The open of a sized file now also takes the size that was counted, presumably so the open can check it; that signature needs updating in the platform layer.

On the report side, the walk queues chains instead of printing them. It prints the oldest chain once its check is ready, and when the queue is full it waits for room. After the walk it drains the rest. Running out of descriptors stops both the walk and the drain. The stack-full message moves to after the drain, so the groups already queued come before it, and it is suppressed when descriptors ran out.

Tests should check the following:
- Groups print in tree order however the workers finish.
- A chain whose files differ is printed class by class.
- A chain whose files all match is printed as one group.
- Running out of descriptors stops the report after the groups ahead of it.
- Everything still works with zero workers, when the walk's thread claims every check itself with own_buffer_.